When a SHA Monte Carlo checkpoint test fails, the failure message names only the test. It does not say where the expected digest comes from. To find the line, someone has to open the Monte .rsp file and search for the COUNT by hand. Other KAT suites are starting to report where each vector stands, and the Monte Carlo checkpoints should do the same. A failing checkpoint should point at its COUNT and MD in the file, relative to the data directory. Comparing two checkpoints should still look only at name, seed and digest.

Right now a Checkpoint holds only a name, the seed hex and the digest hex, and it uses a defaulted equality. makeMonteCarloTests builds one test per checkpoint. That test chains the digests and calls assertEqual with the name as its message, so nothing in a failure ties it back to a record in the file. The `checkpoints` parser knows which COUNT and MD it is reading, but it drops that knowledge once it has built the strings.

I want each checkpoint to carry a zorvan::testing::VectorOrigin for its COUNT and MD. The test will then call assertKnownAnswer and pass that origin along, which is the same path the sweep and CTR code now follow. I need to watch the argument order. The sweep's assertDigest passes the computed digest first and the expected one second, and here the chained digest already comes before the decoded MD, so the order stays as it is. `checkpoints` needs to know the file name so the origin can state it relative to the data directory. I will add a `file` parameter that defaults to empty, which keeps existing callers and tests compiling. readCheckpoints probably has to pass "KAT_SHA_MONTE/<label>Monte.rsp" or something close to it, and I still need to check how the other readers build their relative paths.

Once the origin is a member, the defaulted operator== would compare it too. Any test that compares parsed checkpoints against hand-built expected ones would then fail on the location alone. I will write equality by hand and compare only name, seedHex and digestHex through std::tie, which is why <tuple> gets included. Another option is to give VectorOrigin an equality that always returns true, but that would be dishonest for its other users. Keeping the exclusion inside Checkpoint is cleaner, and the comment on the field will say so.

Some edge cases need care. A COUNT without an MD still ends its section's list, and that checkpoint is never emitted, so it needs no origin. When no file is passed, the origin should probably come out empty or hold just the empty file name rather than break anything. The doc comment on makeMonteCarloTests has to name assertKnownAnswer now. For tests, I want to pin down three things. First, `checkpoints` should fill in the file and the right COUNT/MD location for each checkpoint across several sections. Second, two checkpoints that differ only in origin should still compare equal. Third, a failing Monte test's message should carry the origin.